A run's model call can only send plain messages today, so an agent run cannot offer the model any tool definitions. Runs need to be able to pass tool schemas through the budgeted, screened completion path so models can request tool calls during a run.

complete_for_run reserves budget for the tenant using an estimate built from the messages' dumped size. It then checks for a refusal and calls complete with settings, model, messages and timeout. A successful reply is screened afterwards. Nothing carries tool definitions, so any caller that wants tool use has to skip this wrapper, and with it the budget reservation and the screening. The cleanest fix is to accept a tools argument as a const nlohmann::json reference and forward it unchanged to complete. I don't want a second entry point that would copy the reservation and screening logic.

complete needs a matching parameter, and every caller of complete_for_run needs updating. A default of an empty or null json would probably keep old call sites building, but that needs a look at the header. complete should leave tools out of the request when the value is empty. The reserve estimate still counts only the messages, so tool schemas are not counted toward the budget. Tests should check that tools reach the request body, that an empty value omits the field, and that refusal and screening still apply when tools are present.